Entries stored as symbolic links in archives made on Unix currently come out as ordinary files containing the link's target text. They should come out as real links when the target stays inside the extraction folder. Otherwise they should stay plain files, and the application should be told which entry and target were involved. Set-user-ID, set-group-ID and sticky bits should also be dropped by default, with an option to keep them.

Right now, ProcessFileEntry decodes an entry into a file and, when it is whole and we are not testing, calls ApplyEntryDateAndAttributes with only RetainAttributes. Verdict then compares the CRC and fires OnEndUnZip. Nothing checks whether an entry is a link, so a link's target just sits in a regular file. I'll pass owner_.KeepSpecialBits through to ApplyEntryDateAndAttributes, which now skips giving link entries a mode and filters the special bits.

I'm doing the conversion in Verdict, after the CRC matches and only when not testing. That way a damaged or merely tested entry never becomes a link. The decoder has already written the target text to fname, so I reuse that file instead of adding a separate path for links. I hand owner_.DestDir() and fname to a helper in the link-target module that decides the outcome. When it reports Outside, the file stays as it is and OnUnsafeLink gets the index, name and target, if a handler is set. OnEndUnZip and the extracted count stay the same either way.

Tests should cover these cases. A relative link inside the destination becomes a link. A target that climbs out with ".." or is absolute stays a file and fires the event with the right target. A test run creates no links. A setuid bit is dropped unless KeepSpecialBits is set.